Filling a name list from a query is wasteful on long results. Every row is first copied into the query's own row store and then copied again into the list's texts, authors and pages. Limiting which fields the query keeps only trims the first copy. I want the list filled as the database hands out rows, with each row read once and no stored result in between. The texts must stay valid after the query runs again. Pages must be checked exactly as strictly as now, with the same error message, and a missing field must fail before anything is appended.

Right now `Query::open` steps the statement to the end and appends every row to `rows_`, keeping the columns chosen through `keepFields`. `appendRows` then walks those rows with `first`/`next`, reading `field(...).asString()` and `asInteger()` into the `NameList`. So each text is materialised twice, and the whole result sits in memory even though the list only wants one pass. `keepFields` was a partial fix: it narrows what gets stored but does not remove the stored copy.

The real cause is that reading is tied to `open`. I'd rather split `open` into a `beginRun` that prepares and binds and an `endRun` that turns a final error step into an exception. A templated `forEachRow` sits between them and hands the live `Statement` to a callback for each step, keeping nothing and leaving the query closed. Once a caller can read straight off the statement, `keepFields` has no remaining purpose. So I'm removing it along with `findKeptColumns`, `slotOf` and the slot bookkeeping, and `field()` indexes rows by full field position again. Any other callers of `keepFields` still need a look.

`appendRows` needs column positions before any row exists, so I'll add a `columnOf` that prepares when needed and resolves by name. That also means an unknown author field throws before a single entry is appended. Without a stored result there is no `recordCount`, so I'll reserve from `lastRunRows()`, the row count of the previous run, which is a reasonable guess when a query is rerun. Texts go through a block allocator so they share memory and outlive the statement's buffers.

Pages are the delicate part. `integerOf` takes a fast path for an integer value that fits in 32 bits. Everything else falls to `otherIntegerOf`, which uses `Statement::wholeNumber` and the same `fitsInt` range check as `Field::asInteger`. Both `otherIntegerOf` and `Field::asInteger` then report through one `failNotInteger`, so the "'…' is not a valid integer value for field PAGE" message stays identical. The edge cases I care about are text with surrounding blanks, a real with no fraction, NULL reading as 0, words, a fraction, a value beyond 32 bits, and a blob. For the failure text I render integers, reals at 17 significant digits, or raw bytes.

The old `keptFieldsAloneAreRead` test exercised the removed feature, so I'm replacing it. One test runs `appendRows` twice on the same query: first with an author field, then into a list made by `NameList::withBlankEntry` with no author. It checks that the first list's texts, authors and pages are intact after the second run. It also checks that the blank entry stays first and that the authors list is left as just the blank. Finally, a bad author field must throw and leave the first list at four texts.

A data-driven `listPages` test selects an expression as `PAGE` for a single row. It checks either the value read or that the error message names the field. That fixes the conversion rules in place even though rows no longer go through `Field`. The test file also needs to include the `NameList` header.